A clean firmware update is checked today only by the bar's percentages. Nothing checks that the run goes through each of its phases in order. Nothing checks that the loader's erase and write each count up to a fixed total, with the write's total being the image's bytes. Progress consumers rely on that, so a test should pin it down.

Today the recording front end keeps only the percentages it is handed, so a clean-update test can only say the bar ended where it should. Progress now arrives as whole events carrying a phase, a percent, a done count and a total. The front end records both the percent and the full event. A test that looks only at percentages would miss phases arriving out of order, an erase or write whose total drifts, or a write that never reaches the image size. I add a test that runs a clean update on the simulated instrument and first asserts that events and progress have the same length, since each event also leaves the bar somewhere.

The test then hands the events to the shared ExpectCleanRunEvents check, with ImageBytes of the loader's image as the expected write total. I use the shared check rather than writing the checks inline because the --json-events command test parses its JSON lines into the same events. The in-process run and the command line should be held to one definition of a clean run. That check requires the phase sequence to equal kCleanPhases and the last percent to be 100. For both erase and write it takes only the events whose total is above zero and requires at least two of them. Those counts must start at zero, never go down, keep the same total and end at done equal to total. The simulator must still stop cleanly.